Drawing the per-VOI figures is slower than it needs to be. Each cut panel and each functional-slice panel comes back as a freshly allocated picture, and so does every scaled-up copy. A thread drawing figure after figure therefore keeps touching new memory, and every page touched costs a fault. The figure itself already keeps its memory per thread, but the panels do not. I want the panel pictures drawn into memory that a thread can reuse from figure to figure. The figures must come out pixel-for-pixel the same, with the same sizes and panel layout.

Today renderCut, renderFunctionalSlice and scaledUp each return a new RgbImage. renderCut samples into a small image and calls scaledUp to get a fresh enlarged picture, then draws the outline on it. renderFunctionalSlice does the same with its cells image. In drawSetPictures the panels vector is cleared and refilled with push_back for every VOI, so every panel's pixel buffer is new memory. Only the composed figure sits in a thread_local RgbImage passed to composeFigure. The page-fault cost that reuse already removed for the figure is still paid for every panel.

The fix is to have the three functions write into a caller-supplied RgbImage. They become void renderCut(..., RgbImage& picture), void renderFunctionalSlice(..., RgbImage& picture) and void scaleUp(image, scale, scaled). I rename the last one because it no longer returns a scaled copy. scaleUp sets width and height and resizes pixels to width × height × 3. The resize keeps existing capacity, and every byte is then rewritten by the row copies, so nothing stale survives. When scale is 1 or less, scaleUp assigns image into scaled; vector assignment reuses capacity too. Returning by value and relying on move semantics would not help, because the pixel buffer is still allocated fresh each time.

In drawSetPictures the panels vector becomes thread_local as well. Clearing it would throw away the RgbImages inside it, so I keep it and count the panels in use. A small nextPanel helper grows the vector only when it is short and returns the next slot. Panels left over from an earlier VOI with more panels must not appear in the figure. For that, composeFigure takes a count and composes only the first count panels. The single-argument composeFigure that returns a value stays as it is. In renderFunctionalSlice I clamp the scale with std::max(1, scale) for both scaleUp and drawOutline. I also need to check that drawOutline copes with the picture's dimensions, since it now works on a reused buffer.

Separately, indexColours can skip a whole row whose bytes match the row above by copying the previous row's indices, because scaled pictures repeat rows. Tests should pin down a few things. Figures must be identical before and after, including a VOI with no busiest slice drawn right after one with a slice, so the count path is exercised. scaleUp into a previously larger image must give the right size and content. scaleUp with scale 1 must reproduce the image exactly.